When a client stalls partway through its request, the connection is simply closed when the read timeout passes. The client never gets the 408 it is owed. A chunked body whose chunk line ends in a bare LF is not refused: the connection waits out the whole timeout. A body of many very short lines can gather records well past the intended memory bound before anything is sent. A request that breaks mid-answer is logged as a 400, with counts that include records that never went out. Timeouts, malformed chunks, memory use and the access log should all behave as documented.

Today every read sets `stream_.expires_after(config().read_timeout)` and hands the work to Beast: `http::async_read_header` for the header, then `http::async_read` into a 16 KiB piece for the body, with `OnBody` taking each piece. The tcp_stream deals with an expiry by closing the socket, so by the time `OnHeader` or `OnBody` learns of it there is nothing left to write a 408 to. So I want a deadline of my own, a `read_timer_` on the stream's executor. The stream's expiry is set to never. When my timer fires it cancels the socket and records that it passed. `DisarmReadTimer` then tells the header handler whether the failure was a timeout, and in that case it sends a 408 that names `--read-timeout`.

The timer has two races. A handler already queued from an earlier arming must not cancel the read that runs now, so each arming carries a number (`read_timer_armed_`) and a stale handler returns early. The other race is a read that has just completed: it is not cancelled, and the parser may start another. So after firing, the timer re-arms at 50 ms and cancels again until the read's handler has run and disarmed it.

The bare-LF case comes from Beast. It passes over a lone LF in a chunk line and keeps waiting for a CR LF, so `http::async_read` just sits until the timeout. I am replacing it with my own loop over `parser_->put` and `async_read_some`. Between reads, when the parser answers `need_more`, I can look at what it left unread in a chunked body and refuse a line that a bare LF already ended. A piece that finishes from buffered bytes is posted instead of called directly, so parsing never recurses into itself. EOF before the body ends becomes `partial_message`, and a buffer with no room left becomes `buffer_overflow`.

Memory is the next problem. A 16 KiB piece is fed to the lookup in one go, and a body of two-byte lines yields a record per line. That is about 40 times the input, so one piece can push `out_` far past `kSendAt`. I will feed the piece in `kFeedSlice` slices of 2 KiB, keeping `piece_size_` and `piece_fed_`, and check after each slice. Gathered records then stay near `kSendAt` plus one slice's worth, in a buffer of 512 KiB at most. The header comment has to state those bounds, including the 80 KiB read buffer and the rule that an HTTP/1.0 answer is gathered whole up to `kMaxWholeAnswer`.

Logging also needs fixing. `Abort` currently rewrites a status of 0 or 200 to 400, which misstates what the client saw. I will keep `status_` as the status actually sent, add an `aborted_` mark, and reset both per request. Counts are split into what sits in `out_` (`gathered_numbers_`, `gathered_counts_`) and what was sent (`sent_counts_`), so `numbers_` reflects records sent. Probably it was counted at gathering before, so the sending path needs a look. `OnSent` marks a failed write as aborted, and `OnContinueSent` should abort on error instead of closing silently, so the request still gets logged. `StartPost` resets the new counters.

Tests should pin down several things. A header that stalls gets a 408 rather than a bare close. A stale timer handler leaves a fresh read alone. A chunk line ended by a bare LF is refused at once, not after the timeout. A large body of two-byte lines never lets the out buffer grow past its cap. A client that drops the connection mid-stream is logged with 200 and the aborted mark, counting only the records that went out.